The zone overview page has fixed geometry. It is sized 1024 by 716, and its vertical tab strip, total view, detail view and help page are all placed once for that size. When the main window gives the page a different area, nothing adjusts. In a narrower page area the panels run past the right edge, and in a lower one the tab strip keeps its 716 height. The page should fit whatever area it is given. The designed panels keep their size, the tab strip takes the remaining width and the full height, and the tab strip never becomes too narrow to use.

Right now the ZoneOverview constructor calls resize(1024, 716). It gives tabOverview_ a geometry of 0, 0, kTabStripWidth (99) by 716. total_ and detail_ get px(G::kPanel) shifted right by 99. SetHelpPage later places help_ at the same shifted rectangle. None of this is ever recomputed. The page is laid out for one size, so when the main window's page area differs the strip and panels no longer match it.

I'll keep the panels at their designed size from px(G::kPanel), because their contents are laid out in twips, and let the strip absorb the difference. One private placePanels() will do the layout. The strip width is width() minus the panel width, with a floor of kMinTabStripWidth (24) so the tabs stay usable. The strip takes the full height(). Each of total_, detail_ and help_ that exists is moved to the panel rectangle shifted by the strip width. Scaling the panels instead would mean reworking every inner layout, which is more than the problem needs.

The constructor will size the widget from the panel as kTabStripWidth plus the panel width by the panel height, which is the designed page, instead of the literal 1024 by 716. The constructor calls placePanels() once total_ and detail_ exist. SetHelpPage calls it again after reparenting help_, and a resizeEvent override calls it too. help_ is null until SetHelpPage runs, so the loop has to skip null pointers. When the page is narrower than panel width plus 24, the strip stays at 24 and the panels reach past the right edge. I accept that, because the panels are not shrunk. The header needs the resizeEvent override and the private placePanels declaration, and the source file needs a QResizeEvent include and <algorithm> for std::max.

AlarmPage, ZoneConfigView and ZoneChoiceBar get the same treatment so that every page follows the main window's page area. A test should check three things. At the designed size, the strip is 99 wide and the panels sit at x 99. In a narrower page the strip shrinks but not below 24, and the panels keep their size. The help page, once set, follows later resizes along with the other panels.